The test fixtures reach straight into the lobby and game windows through their public member pointers, such as boot->TableSize, boot->score_method and form->Table. Because of this, the windows cannot make those widgets private, and every rename or layout change breaks the tests. The wanted outcome is for the tests to drive the lobby sliders, radio group and game board the way an outside user would, by finding each widget by its object name. The behaviour under test should not change.

Today the fixture's setLobby writes straight to boot->TableSize, boot->TimeLimit and boot->score_method. The hover and board helpers use form->Table to map coordinates, send the mouse-move event and grab the on-screen image. All of these depend on the windows exposing their child widgets as public members. The same habit runs through the station, guest and host tests, which also read BtnGame, BtnOut, AutoPass, StatusBar and the SS server directly.

I want one shared lookup helper in tests/support that finds a typed child by object name. In this header I replace each member access with that helper, for example control<ui::TExtTrackBar>(*boot, "TableSize"). Finding by name with findChild fits better than adding accessor methods to the windows. Accessors would keep the test surface baked into production classes. The object names already exist for the widgets, so nothing in the UI code needs to change for the lookups.

form->Table is used in three places, so I add a small boardGrid() helper rather than repeating the name string. The edge case is a wrong name or wrong type. The helper probably ought to fail loudly instead of handing back null, so a typo shows up as a clear failure and not as a crash. The other test files need the same rewrite. Where they check that several controls are all disabled, a noneEnabled helper on the program fixture reads better than OR-ing lookups together. Where a test needs the server port, it can probably go through station().server() instead of SS. The tests themselves should still pin down the same values, enabled states and board pixels as before.